The comments in the number reader are misleading. The one on the exponent ceiling says digits at or above 1e309 are not finite, which is not why the cap exists. The digit check that still searches the locale's symbols has no explanation at all. Both should say what the code really does, so nobody "fixes" it wrongly.

readNumber caps the exponent it reads at kExponentCeiling, 1'000'000'000'000'000. The comment above it claims that a number at or above 1e309, or with an exponent this large, is not finite whatever its digits. That is wrong for a long mantissa paired with a large negative exponent, and it hides the real job of the cap. Past that size, the exponent makes the result infinite or zero whatever the digits are. Holding it there keeps the later sum from overflowing a long long, however many digits follow. I am rewriting the comment to say exactly that. The constant and the clamping stay as they are.

Next to it, a character that reads as a digit is still checked against the symbol list when symbols.front() is longer than one character. Without a note, that branch looks redundant. I am adding a short comment: it is a digit unless a longer symbol starts with it. This probably relies on the symbols being ordered longest first, which I should confirm.

Neither edit changes behaviour, so the existing tests should pass unchanged. That includes the new largest-estimate case from the companion fix to Decimal::toDouble.